Exporting a large remittance file is slow. Every order has its detail records built as a list of strings, copied into a pending text buffer, and converted to code page 1252 later. Export should write each record of kLongitud characters directly into the file's buffer as it is laid out, with the same bytes as today, so that big runs finish faster.

Today Detalle in the RegistrosAEB header returns a QStringList of records 06 for one order. CExportImport keeps a QString mPendiente of records that are not yet written and converts it to code page 1252 in blocks. Each order therefore allocates several strings and passes them through the converter. To avoid that, I am declaring a small abstract sink in the header, with a virtual Registro that receives a pointer to kLongitud characters. I am also adding an overload of Detalle that hands each record to the sink and returns how many it produced. The list-returning Detalle stays, so other callers and tests keep working. A callback per record is lighter than returning a container and still leaves the layout logic in one place.

CExportImport privately inherits the sink. Its Registro can encode through a 1252 lookup table into a QByteArray mPendiente. TablaFiltro gets a per-character Aplicar so that filtering also happens per character. A test should check that both Detalle forms produce identical records and the same count, including characters the code page lacks (which become '?').